When another program holds a registry root's lock and never releases it, for example because it hung or is stopped in a debugger, every other program's change to that root waits forever. One stuck process then freezes every tool that writes settings. A change should instead wait a bounded time, five seconds by default, adjustable through GLINTRA_REGISTRY_LOCK_WAIT_MS. It should then fail with a lock-violation error and leave the stored file as it was. When a command makes many changes, it should give up after one wait rather than once per change. A lock released within the wait should still let the change through.

Today the store's LockExclusive calls flock with LOCK_EX in a loop and retries only on EINTR, so it blocks for as long as the other holder keeps the lock. Nothing puts a time limit on Modify. The reason is simply that the wait is unbounded. The lock file is a separate file beside the data file and other processes queue on it, so one holder that never lets go stalls all of them.

A blocking flock cannot be given a timeout without a signal such as an alarm. A library must not take signals away from the program it runs in, so I rule that out. Instead I poll with LOCK_EX | LOCK_NB. The pause starts at 1 ms and doubles up to 50 ms, and it is never longer than the time left. EINTR retries at once. Any error other than EWOULDBLOCK is a real failure. Running out of time returns a distinct "held" result, which Modify turns into ERROR_LOCK_VIOLATION. The existing ERROR_CANTWRITE stays for files that cannot be stored. The reason goes into a thread-local last write error.

The wait comes from SetLockWait when a value is set there. Otherwise it comes from GLINTRA_REGISTRY_LOCK_WAIT_MS, which must parse fully as a non-negative integer, and otherwise it is five seconds. A command that makes many changes should not wait five seconds for each one. So I remember which lock path gave up and when. Within one wait period after that, a change to the same lock tries just once, and any success clears that memory. Because it is keyed by lock path, a stuck lock on one root does not make changes to another root fail fast.

A held lock is easy to make in-process. flock locks belong to an open file description, so a test can open the root's ".lock" file itself and take LOCK_EX. The store opens its own descriptor and has to wait just as if another program held it. A small helper class holds that descriptor and can release it early.

The first test sets the wait to 300 ms through the environment and holds the lock. It runs the change in a bounded child process so that a regression that waits forever fails the test instead of hanging the suite. The child checks that RegSetString fails with ERROR_LOCK_VIOLATION after waiting at least 300 ms and at most 4 s. It then checks that an immediate RegCreateKeyEx on another key fails with the same code within 200 ms, which pins down the try-once rule. Afterwards the parent confirms that the file text is unchanged. It releases the lock and checks that a change now succeeds.

The second test pins down the other side. With SetLockWait at 10 s and the lock released by a thread after 300 ms, the change must succeed and be readable afterwards. The wait is reset to nullopt at the end so that later tests see the default. That test has to create the registry folder first, because no earlier write has made it and the lock file lives there. The header comment on the store and the Modify documentation also need to describe the bounded wait and the new error.